The property-file tests are wordy. The layout test checks each stored curve name and point count with its own assertion, five for names and three for counts. When one fails, the report shows a single slot and not the whole run of curves. There is also a separate small test for duplicate curve names, and the suite is being trimmed of tests that say little on their own. I want the names and counts checked as whole sequences, so a failure shows the full picture. I also want this file to match the consolidation happening in the other test files, without losing real coverage.

The layout test parses a text with four curves in varied layouts. It then asserts `PropName[1]` through `PropName[5]` one at a time, with the fifth expected to be empty, and `PropCount[1]` through `PropCount[3]`. That leaves the fourth curve's count, `n2kl`, unchecked. I'll replace these with two comparisons of slices: the names from index 1 to 5 against a `std::vector<std::string>` of the five expected names, and the counts from index 1 to 4 against a `std::vector<std::int16_t>` of 3, 4, 0, 4. Building each slice with `std::vector(begin, end)` lets the element type be deduced. That probably only compiles cleanly if `PropName` holds `std::string` and `PropCount` holds `std::int16_t`, so I should confirm both element types. I also need `<vector>` included, and I should check whether `<cstdint>` already comes in through the headers. The ordinate checks on `PropData` stay as they are.

Comparing whole vectors means gtest prints both sequences on a mismatch. That is more useful than eight separate lines, and it also pins the empty name after the last curve and the fourth count in one place.

I'm considering dropping `KeepsDuplicateNamesAndFindsTheFirst`. It parses two curves both named "a", then checks that the second name is kept, that `FindCurve("a")` returns 1, and that an unknown name returns 0. Before removing it, I need to confirm that another test in the project pins `FindCurve`'s first-match behaviour and its 0 for unknown names. If nothing does, I should fold those assertions into an existing test rather than lose them.